When an encoder refuses to open because of the chosen sample rate, sample format or channel layout, the only error today is FFmpeg's "Invalid argument". Users need the error to say which setting the encoder rejects and what it accepts, so they can pick a working configuration.

Today FfmpegEncoder::open_context passes the result of avcodec_open2 straight through ff_check. So an encoder like libmp3lame refusing 96000 Hz only yields FFmpeg's generic text, with no hint of which setting failed. The codec already publishes supported_samplerates, sample_fmts and ch_layouts. I want a helper, declared in this header next to set_channel_layout, that takes the open2 code, the AVCodec, rate, format and layout. It checks each list in turn and returns an Unsupported error naming the list and our value. If nothing in the lists explains the refusal, or the codec publishes no lists, it falls back to an error naming the settings tried plus FFmpeg's text. EAGAIN and EOF stay plain ff_error.

The list fields are deprecated in FFmpeg 7.1 in favour of avcodec_get_supported_config. Reading them behind a diagnostic push is simpler than branching on version. A failed open may clear ctx->ch_layout, so the encoder must copy the layout before opening and uninit it on both paths. The helper's signature needs a forward declaration of AVCodec here. Tests should pin a rejected rate and a rejected format to the Unsupported message, and an accepted set of settings to the fallback text.